The road declaration header's text fields (bill of lading number, reference number, additional reference info, declared value per, COD remit-to name and address, placard types, emergency contact info) don't limit input to what their ShipDecCFR columns can hold. Users can type more than fits, and the extra text is lost or rejected on save. Each field should accept exactly its column's width.

Today the header line edits on TShipDecCFR are probably created with no maximum length, or with a hand-picked one that can drift from the schema. The customer column width information for ShipDecCFR is the authoritative limit, so the edits should take their maxLength from it. The code already hands the editor column metadata through things like header_columns. I'd rather look the width up from the same width source than hard-code numbers per field. That keeps the UI in step if a column is widened. I still need to check how the header edits are built and where that lookup can happen. I also need to decide what to do if a width is missing. Probably leave the default length, though the test treats a missing width as a failure for these columns.

The test should open the form through RoadWindowFixture and find each QLineEdit by its name plus "Edit". For every one of the eight named columns it should check that the edit exists, that data::customerColumnWidth returns a value for ShipDecCFR, and that maxLength equals that value. This pins the edit lengths to the width data rather than to constants.